In the payment-method register window, pressing "new" clears whatever the user has typed but not yet saved, with no warning. The window should ask, in Portuguese, whether to discard the unsaved payment method before clearing, so unsaved input is not silently lost.

The TFormFPaga constructor passes the shared register base a message list. Today it holds three texts: the invalid-code message (a number from 01 to 99), the not-saved message and the not-deleted message. The base window now watches the line edits, combo boxes and checkable buttons in the form for typing. It asks before a "new" action drops typed input, and for these list-driven registers it probably takes that question from the same message list. So this form needs a fourth entry. Without it, the payment-method window would either not build or fall back to a wording that does not fit.

I am adding the text next to the other three rather than hard-coding it in a click handler. The categories, complements and cost-centre forms do the same, with matching wording, so here it reads "O que foi digitado nesta forma de pagamento ainda não foi gravado" followed by the discard-and-register-new question. I still need to check that the base reads the list in this order. A test should confirm three things: typing and then pressing "new" shows this question, choosing "no" keeps the typed text, and picking a row without typing asks nothing.